Two tests in the file-command suite, the one on unreadable lines being reported once and skipped, and the one on more than ten bad lines refusing the point file, each set up the same scenario inline. They put the sample points into a fake window, script one file to open, and load it with the C locale. The duplicated setup is easy to let drift apart. I want that step expressed once in the fixture so both tests read as "load this content over the sample".

Right now EachUnreadableLineReportedOnceAndSkipped and MoreThanTenBadLinesRefuseThePointFileAndKeepTheWindow both repeat the same three steps inside their per-case loop. They fill w.puntos from listaConTamanos(kMuestra), set d->ficheros to a single file written with Escribir, and call ui::CargarDistribucion(w, QLocale::c()). The only real differences are the content and the file name ("caso.ch" versus "errores.ch"), and neither test looks at the name afterwards as far as I can tell. I'll confirm that before unifying it.

I'll add a const protected helper to the ComandosFicheros fixture, next to the existing file-reading and Mensajes() helpers. It takes the VentanaFalsa, the DialogosGuionados and the content bytes, and writes to one fixed name, "cargado.ch". The tests hold a ConDialogosGuionados wrapper and reach the dialogs through operator->, so they pass *d, which is probably a reference to the scripted dialogs. Passing the window and dialogs in, rather than making them fixture members, keeps each SCOPED_TRACE case fresh. The assertions stay exactly as they are, on the resulting points, cleanup and repaint counts, and the expected messages. The change is behaviour-neutral and the existing cases are its test. Other tests that load over the sample may be able to use the same helper too, but I'll leave them for a later look.